When a drive reports far fewer working blocks than it claims, the console and log get one error line for every differing LBN, which buries everything else. The output should stay short by default, while users can still ask to see every error line, for example with /AllErrorLines, when they want the full detail.

The test StatusLineFitsTheTerminalAndAnErrorStartsOnALineOfItsOwn runs a full test on a simulated 4m drive that is really 1m. It runs under "ulimit -f 8" with XFSZ ignored, so writing the log fails partway through the test. That failure is what produces the "Could not WriteFlushCache file" error on standard error while a status line is on screen. The log grows past the limit only because the 3m of fake space yields a line for every differing LBN. Once those lines are capped by default, the log probably stays under the limit, the write error never happens, and the test no longer exercises the wrapped status line.

I could shrink the ulimit or enlarge the simulated drive, but a smaller limit could fail before the status line appears, and a bigger drive slows the test. Passing /AllErrorLines restores the old flood of lines, so the file limit is hit mid-test as before, and I note that in the comment. The test should still expect exit code 1, the file error starting on a line of its own, and every log line matching the timestamp pattern, for each terminal width.